When another program holds the matrix-formula database locked, the formula store gives up far sooner and less clearly than the draw store does. The draw store waits out a short lock, keeps the window painting while it waits, and then says "数据库正被其他程序使用，请关闭该程序后重试。". The formula store should behave the same way on its open and on every statement: listing keys, finding, committing and removing. If the lock outlasts the wait, the user should see the formula file's name followed by that same sentence, not a raw SQLite message.

The existing locked-commit test in this file only shows how loose the current handling is. With a probe holding BEGIN EXCLUSIVE, it checks that the commit error starts with "矩阵公式文件出错：" and the path, and that the find error merely contains the path. Whatever follows the path is probably the driver's raw text. I also don't know whether MasterStore waits at all before failing. The draw store does wait, and it exposes setBusyBreath and setBusyNotice so that a window can keep painting and say why it has stopped answering. Its header is moving its timing constants and retry loop into a shared SqlBusyWait, along with the locked sentence.

My plan is to have MasterStore use that same shared wait instead of growing its own copy of retryWhileBusy. Two stores with separate waits would drift apart in timeout, step length and message. The shared object already brings the breath, the notice and the refusal of calls made from inside the breath. MasterStore then needs the same setBusyBreath and setBusyNotice setters and a usable() guard that fails a nested call as locked. Its error text becomes the file prefix, then "\r\n\r\n", then the locked sentence. The window test in TMasterManFrm expects that exact string too, so the store and the window have to compose it identically.

In this test file, I'll pin the message exactly. A LockedError constant holds the whole string with %1 for the path. The existing commit and find assertions become exact comparisons against it, so a store that prefixes the path but still appends driver text fails.

The main addition is a data-driven test over open, keys, find, commit and remove. Each row gets a database holding key {10, 6, 5}, and every statement except open opens the store first. Then the test takes an exclusive lock with the DatabaseLock helper, which blocks reads as well as writes. The notice appends '[' or ']' and the breath appends '.'. On the second breath ("[..") a "given up" row drops the lock, so the recorded events must be exactly "[..]". The statement must then succeed with the right effect. The probe counts zero rows after remove and one row for the others. A commit must leave the new formula readable through find.

Two "kept" rows, open and commit, hold the lock for the whole wait. Their events must match one '[', one or more dots and one ']', because the number of breaths depends on timing and shouldn't be pinned. The error must equal LockedError, and isOpen must be false after a failed open but still true after a failed commit. In every row, the breath also calls find and expects an immediate refusal with the locked text. That proves a nested call neither re-enters the wait nor touches the connection.

A few edge cases need care. Open has to wait too, because the exclusive lock blocks even the first read, and a failed open must leave the store closed. The notice has to close the wait before the result comes back, so ']' is the last event in every case. Beyond this file, TMasterManFrm has to route its paint events through the breath. It also has to refuse to show a window over a locked or damaged file rather than list no formulas, and the DrawStore tests keep their own coverage of the shared wait.